When a user-interface thread ends while it still has a window tree open, the cleanup destroys those windows, but the order it uses lets a parent go before its children. A backend whose surfaces own their children, as real widget toolkits do, has already dropped the children with the parent, so it is then asked to destroy surfaces that no longer exist. Thread-exit cleanup should destroy children before their parents, leave no surface undestroyed, and leave the ended thread no longer registered, so that another thread can initialize afterwards.

When a thread that called kel::ui::Initialize ends without destroying its windows, some exit path tears them down and calls the driver's DestroySurface for each one. I believe it walks the thread's windows in the order they are stored, which is probably creation order, so the top-level window comes first. With NullDriver that goes unnoticed, because its surfaces are opaque and hold no children. A driver whose surfaces own their children frees the whole subtree at the first call, and every later call for a child hands it a freed pointer.

The fix is to make that exit teardown go depth-first, always destroying a window's descendants before the window. The obvious alternative is to destroy only top-level windows and trust the backend to take the rest along. I don't want that. The per-window bookkeeping on our side (handles, window procedures, whatever else hangs off a window) still needs the normal destroy path for every child, and not every backend nests its surfaces. Reversing the creation order would usually work, but a window can be reparented after it is created, so order alone guarantees nothing. The parent links we already keep are what decide the order. I need to check the thread-exit code and the reparenting code to confirm those links are current at exit.

For the test I want a driver that behaves like a nesting toolkit and can notice misuse without undefined behaviour. Its surfaces are heap objects that record their parent and their children. Dropping one recursively deletes its subtree and removes each surface from a live list. DestroySurface first checks the pointer against that list by comparing values only, without dereferencing it, and counts any miss as a destroy that came too late. Nothing is allocated during teardown, so a freed address cannot be handed out again and mistaken for a live surface.

The tree needs three levels (top, child, grandchild), so an order that only handles one level of nesting still fails. The thread creates the windows and returns without destroying them. After join, the test checks three things: the count of late destroys is zero, the live list is empty so nothing was skipped, and kel::ui::Initialize succeeds on the main thread, which shows the ended thread no longer holds the user-interface role. Shutdown and UnregisterClass clean up afterwards.